Search highlighting and ranking need fixing. Highlighted ranges in result snippets must match what the query actually matches: accents and case ignored, so "ecole" finds "École". A final word the user is still typing should highlight longer words that start with it. A word followed by a blank should highlight only the whole word. Markup-like characters in a title stay literal text. Long texts are cut to a window of words around the first match, with "…" at each cut. Separately, a visible lesson must still be found when many hidden lessons rank above it for the same word.

Today a snippet arrives with \x01 and \x02 bytes around each matched span. The `unmark` function strips them and converts the spans into UTF-16 ranges. It drops stray markers and any range that would be empty. So what counts as a match is decided wherever those markers are inserted, most likely by the index itself. The caller cannot say whether the last word is a prefix or a finished word. It also cannot trim a long text around the match in a predictable way. I want matching and highlighting driven by the same parsed query that builds the FTS5 expression.

I'm splitting the word scan out of `match_expression` into `typed_words`. It returns the words plus a flag saying whether the last word is still being typed, meaning no blank follows it. `match_expression` then builds its quoted-string expression from that result, so the FTS query and the highlighter cannot drift apart. For comparison I'm adding `fold_word`. It runs ICU NFD, drops combining marks (general category M), and case-folds, which approximates how the index compares words. I could keep asking the index for markers instead, but then prefix-versus-whole-word highlighting and the cut window would stay outside my control. `unmark` and its marker test go away.

`mark_words` walks the text word by word using the same word-character rule. It folds each word and marks it when it equals a query word. When the flag is set, it also marks a word that starts with the last query word. Ranges are counted in UTF-16 units, because that is what the UI consumes; the emoji case checks this with three units before "Café". The text is returned unescaped, so "<b>bold</b>" stays literal, and the letters b inside the tags count as words. With `max_words` set, the text is cut to that many words around the first match, and a single-unit "…" goes at each cut. The offsets have to account for that leading ellipsis. A text with no match returns unchanged with no ranges.

The tests should pin down several things. "cafe " must highlight only Café, while "cafe" must also highlight cafeteria. Accented and uppercase variants must all match. The tag case must give its exact ranges. A miss must give nothing. For the 100-word text with a window of 6, the output must be exactly "…word46 … word51…" with the highlight at 29–35.

The ranking problem: with 150 hidden lessons containing "otter" twice and one visible lesson that dilutes it among many words, a limit of 5 probably takes the top ranked rows before hidden ones are removed. That leaves the visible one unfound. Filtering on hidden has to happen before the limit is applied. The test should pin down both sides: without `show_hidden` it returns exactly the visible lesson, and with it the result is capped at 5. That test uses the shared test helpers, so it lives in its own namespace block after the fixture tests.